When an update can't take the run lock, the player just sees the generic failure. That message covers two different cases: another update is already running in the folder, or the lock file couldn't be opened at all. The player should be told specifically that another update is running, so they wait instead of assuming something is broken.

Right now the Windows TFileLock constructor passes the result of CreateFileW, opened with no sharing, straight into handle_. Afterwards, Held() is the only thing the caller can ask. A failed open looks the same whether it is a sharing violation, meaning another holder has the file, or some other failure such as no rights to the folder. The updater thread therefore falls back to kFailed in both cases.

I'll keep the raw HANDLE, and read GetLastError right after the call, before anything else can overwrite it. I'll set busy_ only when the handle is INVALID_HANDLE_VALUE and the error is ERROR_SHARING_VIOLATION. A successful open leaves busy_ false. Any other error also leaves it false, which is what the Busy() comment in the header promises. The other platform's TFileLock probably needs the same flag filled from its own lock failure, and that still needs a look. A test should hold the lock once and expect a second TFileLock to report Held() false and Busy() true. It should also check that an unopenable path reports Busy() false.